The audio stream classes expose their format (sample rate, bit depth, channel count, channel mask, frame size, full scale) and their open mode as plain public members, so any caller can overwrite them and leave a stream inconsistent with what was actually opened. The format should be set only by the open, readable from outside but not writable, and reset to 0 on close. The FLAC stream tests have to keep checking the same facts (format after open, the closed state after close or a refused open, exact decoded samples) through the read-only queries.

Today the FLAC tests read the stream's state straight off public members: `s.channels`, `s.sampleRate`, `s.bitDepth`, `s.frameBytes`, `s.fullScale`, `s.channelMask` and `s.openMode`. `ReadAll` sizes its block buffer from `s.channels`, resizes a `TSampleVector` to `channels + 1`, and checks that the extra element past the last channel is 0.0 after each `ReadFrame`. `DecodesEveryFormatExactly` checks the opened format against the encoded case. The refusal and mutation tests use `openMode` and the channel/depth pair.

The base stream class is moving these values behind a read-only interface. The format goes into a `TStreamFormat` held privately, with `SampleRate()`, `BitDepth()`, `Channels()`, `ChannelMask()` and `FrameBytes()` as const accessors, and the header now says the format is set by the open and left at 0 by `Close`. Once the fields are no longer public, every direct read in this file stops compiling. So I am switching each one to its accessor. `FullScale()` and `OpenMode()` are probably declared in the same part of the header; I still need to confirm that they exist there with the types the tests expect.

I am choosing accessors over keeping public fields marked const, or making the tests friends. A const member could not be assigned by the open. Friending would give test code write access again, which is exactly what the refactor is trying to remove. The accessors are inline and trivial, so calling `Channels()` inside the loop bounds of `ReadAll` costs nothing worth caching into a local. `framesRead` remains a public atomic read through `.load()`, and I am leaving those checks as they are.

I need to watch the types. `Channels()` returns `uint16_t`, so `size_t(n) * s.Channels()` and `uint32_t c < s.Channels()` still promote cleanly. `Channels() + 1` still feeds `Resize` as before. `BitDepth()` returns `int16_t`, and it is compared with `int16_t(k.bits)` as it was. For `FrameBytes()` and `FullScale()`, the comparisons against `k.channels * ((k.bits + 7) / 8)` and `uint32_t(1) << (k.bits - 1)` need matching signedness, or gtest will warn. For the first comparison, that depends on the type of `k.channels` and on the return type of `FrameBytes()`, which is `uint32_t`. For the second, it depends on the return type of `FullScale()`, which still needs checking. The index `f[s.Channels()]` still addresses the element one past the channel count, which the frame contract says `ReadFrame` zeroes.

Other files move the same way. The WAV tests and the ASIO stream switch to the accessors. The ASIO stream also replaces its per-direction meter members with the `in`/`out` meter objects and takes a format struct on open, and the WAV tests write through `OpenWrite` with a format struct. Any other stream implementation, or any test still reading the old fields or calling the old level/meter virtuals, probably needs the same treatment. The build will point at them.

The test content should pin the same behaviour through the new surface. After `OpenRead`, the rate, channels, depth, frame bytes, full scale and mask must equal the encoded case. Decoding, both frame by frame and in blocks, must reproduce the source samples exactly with `framesRead` equal to the frame count. `WriteFrame` on a read stream must return 0. `OpenMode()` must be `omClosed` after `Close` and after every refused open. Mutated files must decode to a prefix of the original when they keep three channels at 24 bits. The header now promises that close leaves the format at 0, and none of these tests check that yet. Asserting `Channels()` and `SampleRate()` are 0 after `Close` would be a cheap addition worth considering.